The store helpers still use capitalised names: SelectedProgramIds, OpenProgramDetails, JoinFieldValues, JoinMatchingVerses and LookupField. The record-set and connection calls they make are capitalised too: Open, RecordCount, MoveFirst, MoveNext, Eof, Find. Newer code in the project uses lower camel case, such as requireField, sqlText, text, value and setFilter. So one call site mixes two naming styles, and readers have to remember which style each function uses. All of these free functions and methods should follow the lower camel case convention. Behaviour must stay exactly as it is: same queries, same joined lists, same lookups.

This file holds the store-level helpers for programs and verse details. selectedProgramIds loads the user-selected text programs, joins their ids into gSelectedIds, and reloads the full program list into gPrograms. openProgramDetails checks that the master id is a whole number, then reloads gDetails ordered by AyahRef. joinFieldValues does one of two things. If the search text is kDef, it walks the records and joins one column, which is field 0 unless a name is given. Otherwise it hands off to joinMatchingVerses, which lists each matching AyahRef once. lookupField rewinds the set, finds the key and returns the result column. These call each other and the RecordSet and Connection APIs with capitalised names. That clashes with the lower camel names already used next to them: requireField, withoutLeadingCommas, text, value, setFilter.

The fix is a pure rename. I am renaming the free functions in this file to lower camel case. I am also switching to the lower camel spellings of the record-set and connection members: openRecordSet for what was Open, then recordCount, moveFirst, moveNext, eof and find. I could keep the old capitalised names as forwarding aliases so callers have time to move. I would rather not, because two spellings of each call is the inconsistency this change is meant to remove. The project builds as a whole, so every call site can move at once.

Open becomes openRecordSet rather than plain open. The bare name would be vague next to execute, and it could be read as opening the connection itself. The longer name says what comes back.

Nothing about behaviour may shift. The filter strings stay character for character: the "True" selection query and the ORDER BY AyahRef detail query. The loop bounds in the join functions stay the same, and so does the early rewind in lookupField, which only happens when recordCount is above zero. joinMatchingVerses keeps its QSet so that each reference is listed once, compared as a whole value.

The RecordSet and Connection declarations and definitions need the same renames, and so do the header for these helpers. Every caller outside this file has to follow. The control-selection code defines applyControlSelection, storedControlChoices and setProgramData, and uses execute and clone. The recitation code defines isPlaybackRate and SelectedVoice. The other call sites still need a sweep, and a build will catch any that are missed.

The existing tests for joinFieldValues should move to the new names and otherwise stay unchanged. That lets them pin the behaviour across the rename. An empty set gives "0". A column is listed in record order with repeats, and eof is true afterwards. "_DEF" counts as no search text. An unknown field throws DbError. Search mode is case sensitive and lists each verse once, and it matches across the joint of Data, the comma and DataSearchable.